When a router module has no bus behind it, device discovery still probes every remaining address, one at a time. Each probe has to time out, so the scan is slow for nothing. Discovery should stop as soon as it is clear that no bus is answering.

Right now Discover_BSNetwork_Devices walks the addresses, skips routerAddress, and writes a two-byte zero probe to each one. Any result other than qErrNone just moves on to the next address. That is fine when a single address is empty. But a timeout means nothing on the wire answered at all, and for a module with no bus that happens on every address in turn. So I want to tell a timeout apart from the other errors. On qErrTimeout I log that the search is ending and break out of the loop. Every other failure still leads to the next address.

I am breaking only on the timeout, not on every error, because an ordinary missing device, such as a NAK, must not cut the scan short. Any devices found before the break stay in the result. One thing I still need to check is whether the bus driver really returns qErrTimeout only when the bus is absent, and not when a single device is slow. A test should check two things: a timeout on the first probe ends the scan with no further writes, and a non-timeout error on one address still lets later addresses be probed.